The stageload tool no longer fits the reworked second-stage loader. That loader no longer takes the serial port when it is built. It expects to be handed the load's line, which tracks the port's rate, instead of a start baud the caller works out. It can also now end a load with a new outcome: the image was proven, but neither go nor any query after it was answered. The tool should build against this API, report the rate the stage really starts at, and print that new outcome as a failure, since the image's start is unknown.

Today main opens the port at 115200 and calls port->setBaud only when the ROM rate differs. When booting, it hands the raw port to Bootstrap, switches to pilot::baud, and copies bootstrap.baud() into a local stageBaud. It then builds SecondStage with the port and passes stageBaud through setStartBaud. So three parties change the port's rate, and the tool itself relays which rate is current. The library now has a line object that owns the port's rate. StageLoader builds one per load, and SecondStage::load takes it as a parameter. The tool should do the same and stop tracking stageBaud.

I make one line right after opening the port and tell it the port is at 115200. Then I set the ROM rate through the line without the `!= 115200` guard. I expect the line to handle an unchanged rate cheaply, but that needs a check. Bootstrap is built on the line. After it runs, the rate I print is line.baud(), which is what the stage will actually see, not a separately reported value. If the line refuses pilot::baud, I treat that like a bootstrap that got no answer.

I now reject only the noAnswer and failed outcomes instead of anything other than started. That implies Bootstrap can report more than one outcome in which the stage is taken. That is probably true, but I still need to confirm it against Bootstrap's enum before relying on it. SecondStage is built from clock and status only, and load receives the line. outcomeName must cover StageOutcome::goUnheard, grouped with failed and noVerdict, or the switch loses exhaustiveness. The exit code for goUnheard in the final switch needs a look. A test should check that a boot run reports the line's rate, and that a load whose go goes unanswered prints "failed".